The Linux platform code keeps its own way of slurping small files such as /proc entries into a string, separate from the shared file-reading code the rest of the project now uses. It should read files the same way everywhere, so that behaviour stays consistent and there is one place to maintain.

Right now `read_small_file` opens the path with a binary `std::ifstream`, returns an empty string if the open fails, and otherwise streams `rdbuf()` into an `ostringstream`. Other parts of the project already read whole files through `read_file_bytes` from common/files.h, which returns an expected-like result that carries an error. Keeping a private iostream reader here means a second code path with its own handling of failures. The fix is to make `read_small_file` a thin wrapper: call `read_file_bytes(path)` and fall back to an empty string with `value_or("")`. Callers keep the same contract, where an empty string means "couldn't read". The `<fstream>` and `<sstream>` includes then go away, and common/files.h is included instead.

One edge case needs care. Proc files report size zero, so the shared reader must read until EOF rather than trust the stat size. I still need to check that `read_file_bytes` does that. I would also check how it treats a missing file or a process that has vanished mid-read. A test should pin down that a /proc/<pid> file yields its full contents and a nonexistent path yields an empty string.